Calling TestVector on a digest class today is static, so it goes by the compile-time type. Code that holds only a class handle, as returned by Class(), cannot get a given digest's TestVector failure text. It only reaches the base "Not implemented 14". Each digest class (MD4, RipeMD128, RipeMD256) should raise its own TestVector text when reached through its class handle. The class-level details should stay in one place.

Today THash_MD4, THash_RipeMD128 and THash_RipeMD256 each declare a static TestVector that throws a fixed platform::Exception text, such as "THash_MD4.TestVector not implemented 28". Being static, these hide the base one rather than override it. Anything that works through a THashClass pointer has the name, digest size and a factory, but no way to raise the right TestVector text. Each class also carries its own hand-written factory in an anonymous namespace, like NewMD4, NewRipeMD128 and NewRipeMD256. These are identical apart from the type.

I'll move the text into THashClassInfo as a field and give the struct a noreturn const TestVector that throws it, so each class handle carries its digest's text. I'll drop the per-class statics. THash::TestVector and SelfTest stay as they are, still throwing "Not implemented 14". A single NewHash template replaces the copied factories, since adding a field is a good moment to stop repeating them. Every aggregate initialiser of THashClassInfo now needs the fourth member. Callers of THash_MD4::TestVector and the others must move to Class()->TestVector(), and other call sites probably need a look. Tests should pin each class's exact message through its handle and keep the base TestVector and SelfTest at "Not implemented 14".